Reading a whole decimal number from text, strictly with nothing before or after it, is written out several times: in the child report's field reader, in the bounded parameter reader, and in the report pipe handle reader. Each copy repeats the same from_chars checks. The rule should live in one shared place so every reader keeps the same strictness.

In this file, MeasuredReport reads each numeric field through a local ReadNumber template. ReadNumber calls from_chars over the whole field and accepts the field only if the text is non-empty, no error came back, and the parse ended exactly at the end. BoundedWholeNumber and ReportPipe::Open carry their own copies of those checks. I am moving the rule into the text header as DecimalNumber<Number>, which returns an optional, so callers get "no number" and "the value" in one result and need no out-parameter. Keeping from_chars keeps the present strictness: no leading blank, no plus, a minus only for signed types, and a value that overflows the type is rejected. That also means the existing digit-first check in BoundedWholeNumber still matters.

Here the visitor lambda gets `number` as a deduced reference, so I take the target type from std::remove_reference_t of its decltype. A missing field becomes nullopt, `whole` becomes false, and the number is assigned only when it parses. This file drops charconv and includes the text header plus type_traits. Tests should check that a missing field, an empty value, trailing text, a sign, and an out-of-range value each still reject the report, and that valid fields fill every Sizes slot.